Two things cannot be done from the keyboard alone. When a chart is drawn where the number panel normally sits, Tab never reaches it, so its movement keys cannot be used, and nothing on screen shows when it has the keyboard. Also, once the program is hidden to the tray with its button's key, the only way back is a mouse click on the icon. The chart should be a visible focus stop when it replaces the panel, and the tray icon's menu should restore the window by keys, with focus back where it was.

The keyboard tests in this file already walk the tab order of the main window: the right-hand column, the grid, the log panel's commands and the bottom strip. They switch views with selectView and then collect focus stops straight away. The log view's rows are now read on a worker, so right after selectView or ShowLogGrid the grid and the enabled state of the log buttons may not be settled yet. In the tab-order test and in the accelerator test I need k.waitIdle() after each view switch or log reload, before the expected stops are built or a key is pressed. Otherwise the tests race the worker.

The chart is the larger gap. When a chart kind is picked, ChartArea takes the selection panel's place, but it is not part of the focus chain. A keyboard user cannot scroll it with Home and the other keys, and no focus ring marks it. The order I want is this: Shift+Tab from the grid lands on the chart's canvas; Tab from the canvas goes on to the grid; Tab from the strip's Exit button wraps round to the canvas. So it sits between the right-hand column and the grid, where the panel's controls would otherwise be. When showSelectionPanel brings the panel back, the canvas must drop out of the chain, and Shift+Tab from the grid has to land inside the selection panel again. How the order and focus policy are wired in the window and in ChartArea still needs a look as I make the change.

For the focus indication I want the gold frame the rest of the night-sky art uses, ui::art::sky::FocusGold. I could check a flag or a stylesheet property, but that would pass even if the viewport painted over the frame. So the test grabs the window from the primary screen and counts gold pixels one pixel inside the chart's top edge and left edge. It skips 4 pixels at the start and 5 at the end to stay clear of corners. The expected count is (width − 9) + (height − 9), every pixel looked at, while the canvas has focus. After Tab moves to the grid, the count must be zero. Pressing Home while focused must change canvasLeft() and leave the focus on the canvas, which proves the keys really reach the chart.

For the tray, the icon cannot be clicked without a mouse, but the desktop can open the icon's context menu by keys. That menu is the natural place for the way back, instead of a global shortcut the desktop may not pass on. The tray side gets a menu whose first and default entry restores the window and whose second entry ends the program. Restore is delivered as the same left press that clicking the icon produces, so the existing restore path stays the only one. Those unit-level checks sit with the tray's own tests.

Here the end-to-end test focuses the ToTray button and presses Space. It asserts InTray() and that the window is hidden or minimized; either counts as off the screen. Then it pops up systemIcon()->contextMenu(), presses S, and waits up to 2000 ms for the window to be visible and not minimized. It also checks that InTray() is false, that the window becomes active, and that focus returns to the ToTray button. The focus check matters most: a restore that leaves no widget focused would strand a keyboard user again.

To support this, the file needs ChartArea, NightSky, cSysTray_ro, QMenu, QScreen and QGuiApplication included. The window needs accessors for chartArea(), chartList() and tray() if they are not already public.